When an asset from the photo library is uploaded, the app should keep a local copy of it in the caches folder, filed under the file's content id (gcid), so that the same content can be shown later without reading the library again. Photos should also get a small preview: upright as the photo is meant to be seen, covering a 160-point square, stored beside the copy. Videos get a copy but no preview. This behaviour needs to be pinned down: rotation, sizing, the on-disk layout, unusable content ids, broken image data, and copies that already exist.

The upload task test file covers queueing, saving, and crash recovery of tasks, but nothing covers what happens to an asset's bytes once it has a gcid. I want to pin down the cache helpers declared in QMUploadTask+Cache.h before anything relies on them. There are two low-level image steps, fixRotationWithImage and reSizeImage. There is the path rule, getStorePathWithGcid. Then there are the copy entry points, copyAssetToCache, copyPhotoToCache and copyVideoToCache. I also want to check that calling the task's own copyToCache copies nothing, which is what the upload's success path relies on.

For rotation, the image's own orientation must decide the result, not the orientation argument. The test passes Up for every case on purpose. For each of the eight orientations I compute where each shown pixel is stored, and I use a bitmap in which every pixel has its own colour so that a swapped axis or a wrong mirror shows up at once. The quarter-turn cases also swap width and height. An image that is already upright comes back as the same object. A null image gives null.

The resize should cover the target at scale 1, in the manner of aspect-fill, and never fit inside it. A 640 by 320 image aimed at 160 square becomes 320 by 160. A 300 by 400 image becomes 160 by 214, because 213.3 points is rounded up. An image smaller than the target is scaled up. A turned image is sized by its shown dimensions. A scale-2 image is sized by its points, not its pixels. A left-red, right-blue bitmap lets me check that the halves land where they should, including after a quarter turn, where the stored left half ends up on top. Zero or negative target sides, and a null image, give no result.

The path is the caches folder, then the first two and the last two characters of the gcid, then a folder named by the gcid, then the gcid with a numeric suffix. I expect suffix 5 for the preview, and suffix 12 should come through as "12". The full copy sits in the same folder with no suffix. The gcid is used as a path component, so anything that is not a well-formed id must be refused. The test covers an empty string, a short string, a string with "..", and a string with slashes. The copy functions must then copy nothing for such ids, and nothing may appear outside the caches folder.

For the end-to-end case I write a fake default photo library with a manifest and three assets. The first is a JPEG photo with orientation 3, stored as 400 by 300. The second is a video. The third is a "photo" whose bytes are not an image. The copies are made off the main thread, so I wait on the loop until the preview exists, the video copy exists, and the log line "no preview of the asset copy of" followed by the broken asset's gcid has appeared. Every copy must match the library's bytes exactly. The preview must be a 160 by 214 JPEG, upright, red on top and blue below. Since JPEG is lossy, I check colour thresholds and not exact values. Neither the video nor the broken photo gets a preview.

Two rules keep the copying idempotent and narrow. If a copy already exists it is kept as it is, and no preview is made again, even when the preview file is missing. A file-path task, as opposed to a library asset, copies nothing. The new tests need the image, photo-library, JSON, file, path, and log headers.